Building the national divisions table from its embedded tab-separated text is slow, and it runs at start-up. Splitting the text into lines and then each line into a list of fields costs more than everything else the start-up does together. The table should be built much faster, with the same results as today: the same rows accepted or skipped (a row needs exactly four fields), the same names and short names indexed, and empty lines and empty short names still ignored.

Right now the `DivisionTable` constructor calls `split(u'\n', Qt::SkipEmptyParts)` on the whole text. It then calls `split(u'\t')` on every line and `split(u'|', Qt::SkipEmptyParts)` on the short-name field. Each of those calls allocates a `QList<QStringView>`, one list or more per row. On top of that, `m_divisions` and `m_byName` grow step by step with no reserve. Most names map to a single division, yet every `m_byName` entry holds a heap-backed `QList<NameRef>`.

My plan is to walk the text with a small `cut` lambda. It returns the field up to the next separator and moves the remaining view past it, and at the last field it leaves that view null. Line fields go into a fixed `QStringView f[4]`. I keep counting past four so that a row with extra fields is still rejected, just as `f.size() != 4` rejects it today. A trailing tab still yields a fifth, empty field. Empty lines give one field and get skipped. The last line needs no newline. Empty short names are skipped explicitly. I reserve `m_divisions` from the newline count and `m_byName` at twice that. In the header I change the value type to `QVarLengthArray<NameRef, 2>`, so the common one- or two-division case stays inline. Every other user of `m_byName` values probably expects a `QList` and still needs a look.

A test should build the national table and check that the number of divisions, the lookups by full name and by short name, and the municipal and city links all match the current behaviour. It should also cover small inputs: a blank line, a row with three or five fields, a trailing newline or none, and `||` inside the short names.